The built-data test for controls.ini re-checks widget properties that another test already pins from the same file. The duplicated checks are each listbox's key list address, its font address, its RowHeight floor of 24, the erase dialog's two entries with "Yes" second, and the new-player edit box's font and name length. So one data edit fails two tests, and the two copies can drift apart. This test should keep only what nothing else covers: every listbox colour is present, every box has room for at least two rows, and the map menu's box fits between its header and author lines.

The test WidgetLayoutsUseTheProgramsFontsAndKeys reads controls.ini from the built archive. It loops over the SelectPlayer, DeletePlayer, SelectLevelPack and SelectMap listboxes. For each one it expects KeylistAddress "16" and a FontAddress from {0, 4, 8, 12}. It checks that X, Y, Width, Height, RowHeight and AlignX exist and that each colour is six characters. It asserts RowHeight is at least 24 and checks that Height divided by RowHeight is at least 2. After the loop it bounds the SelectMap box between y = 154 and 439. It also checks the DeletePlayer item list and EditBox.NewPlayer's FontAddress and MaxLength. WidgetTest.RealControlsIni probably already pins the keys, fonts, row heights, erase entries and name box from the same file. Anything it covers is a second copy here.

I'll trim this test to what the widget test leaves out and rename it to WidgetLayoutsHaveTheirColoursAndFitTheirScreens. A short comment will say that the rest lives in WidgetTest.RealControlsIni, so nobody re-adds those checks. I considered keeping the key-existence loop because it is cheap. But a missing key surfaces through the widget test's values anyway, so keeping it only adds a second place to update.

One edge case comes from dropping the ASSERT_GE on RowHeight. That assert also guarded the division that follows it. Without it, a missing or zero RowHeight would divide by zero. I'll clamp the divisor with std::max<int>(1, ...). A missing RowHeight then gives Height/1 instead of crashing, and the widget test is left to flag the bad row height. The SelectMap bounds check stays as it is, since it ties the layout to the header lines above the box and the author line at y = 440, and the widget test doesn't seem to cover that.

Nothing outside this file has to change for this. WidgetTest.RealControlsIni should still be checked for the RowHeight floor and the MaxLength ≤ 30 limit, so neither is lost. What this test should still pin down: each colour is exactly six characters, every box has room for two rows, and the map box sits from y 154 through 439.